When a scene is saved at a magnification below 1, the georeference written with it puts each pixel's centre at the middle of the block of full-resolution pixels it stands for. The resamplers actually take the pixel from the full pixel at its corner, so the saved file sits offset from where it belongs. Each written pixel's centre should lie on the source pixel it really holds, at every magnification.

Right now forScene shifts the scene's top-left column and row by 0.5 * (1 - m) before calling pixelToGeo. That assumes scene pixel (c, r) covers full pixels c/m through (c+1)/m and centres it in that block. The resamplers don't do that. They sample full pixel (c/m, r/m), corner-aligned, and the readers' levels use the same grid. For a wavelet, low-pass sample k sits on full pixel k/m. So when shrinking, the scene pixel is that one full pixel, and no shift is needed: pixelToGeo at c already gives its centre. When enlarging, the m scene pixels from one full pixel divide it between them, and the old offset of (m - 1)/2 scene widths back is correct. At m equal to 1 both branches give 0. I'll make the offset conditional on m > 1 rather than drop it, because enlargement still needs it.

The forScene unit test changes: at magnification 0.5, pixel (10, 21) now centres on full pixel (20, 42). The Save As test's expected transform has to follow the same rule. I also want a filter-level test that reads scenes at magnifications from 1/16 up to 4, starting off the origin, through the nearest-neighbour filter. It should check that every output pixel's geo centre falls on the source pixel whose value it holds.